The launcher gets its command line through the ANSI code page. Any argument character outside that code page is lost before the launcher sees it, for example a path in another script or an emoji. It should instead receive its arguments exactly as the caller wrote them, in UTF-16, so that paths and options outside the user's code page reach the installer intact.

Today `CommandLineTail` takes the narrow `GetCommandLineA()` string plus a lead-byte predicate, and `WinMain` supplies one that wraps `IsDBCSLeadByte`. Inside a quoted name, a lead byte takes the following byte along, so a trail byte equal to a double quote does not end the name. That handles double-byte code pages. It cannot help with characters the code page never had, because those are already replaced by the time we read the narrow line. The real fix is to read `GetCommandLineW()` and parse UTF-16 directly. Patching the predicate cannot recover lost characters.

In UTF-16 no unit of a surrogate pair or other character equals a double quote or a value from 1 to 32. So the lead-byte logic goes away, and the predicate parameter with it. The rules stay the same otherwise: a quoted name runs to the next quote or to the end, an unquoted name runs to the first unit from 1 to 32, and every unit above 127 belongs to it. After the name, blanks from 1 to 32 are skipped. `RunSequence` now receives a wide pointer, so it and whatever consumes its command line probably need a look as well.

The tests move to wide strings. The Shift-JIS lead-byte cases are dropped. New cases cover non-ASCII name characters, a katakana name followed by arguments with Cyrillic and an astral emoji, and fullwidth quote, ampersand and backslash staying untouched. The spawn helper should gain a way to pass an exact UTF-16 command line, and the probe program should record that line in UTF-8, so end-to-end tests can check that nothing passes through the code page.